The history plot always asks for four date ticks, however wide it is, and the tick tests never cover spans of under an hour. A short run should get ticks every few minutes, labelled with the correct day when it crosses midnight.

The history plot asks DateTicks for a fixed 4 ticks between t0 and t1, so a wide window gets the same few dates as a narrow one. I am changing the count to area.width() / 120, with a floor of 2. A larger request pushes DateTicks toward finer steps, and on short archives that means minutes. The existing test only pins whole days, months and hours, with hours stepping by two. DateTicks should already manage minute steps, but I am not sure, so I want that checked.

The tricky case is a span that crosses midnight. Going from 23:53 to 00:37 with 4 requested should give exactly three ticks at fifteen-minute steps. The first should read "03-02 00:00", not the previous day, and the last "03-02 00:30". Minute labels keep the same "MM-DD HH:MM" form as hour labels.